Failures in the model library and model-file code reach callers today as ready-made Portuguese sentences. The note about an unreadable library file set aside on read or write is one, and the reason a standalone model file cannot be used is another. Callers cannot tell what kind of failure happened or which file it concerns without parsing text. The wanted outcome is that these failures are reported as structured data, consistent with how the rest of the project now reports failures, so that callers can present or act on them.

Right now `CatalogoLido::aviso` is a `std::string`, with "" meaning nothing went wrong. `gravar_catalogo` returns a string note about a file set aside. `ModeloAvulsoIlegivel` derives from `std::runtime_error` and carries only a Portuguese reason in `what()` next to its `Tipo`. The underlying layers are moving to `plataforma::Falha`. `salvar_biblioteca` and `Biblioteca::aviso` become `std::optional<plataforma::Falha>`, and `detalhe::ErroAoAbrir` becomes a `plataforma::ErroFalha` carrying the path and a system cause. That leaves this typed catalogue header as the place where structure collapses back into text.

I'll make `aviso` and the return of `gravar_catalogo` `std::optional<plataforma::Falha>`. An empty optional states "no problem" more plainly than an empty string does. I'll also rebase `ModeloAvulsoIlegivel` on `plataforma::ErroFalha`, constructed from a `Falha`. I'm keeping `Tipo`, because nao_abre and nao_e_json still tell callers which step failed, even though the Falha describes the failure itself. `ler_modelo_avulso` then forwards `e.falha()` from `ErroAoAbrir` and from `ErroJson` and no longer passes strings. The `<stdexcept>` include gives way to `<optional>` and `plataforma/falha.h`.

Every caller that tested `aviso.empty()`, printed `aviso`, or caught `ModeloAvulsoIlegivel` and used `what()` as the bare reason probably needs a look. They now have to format the Falha through whatever the project uses to render one. Tests should check that a readable library yields no aviso. An unreadable one should yield a Falha naming the file. For a model file that cannot be opened, the exception should carry nao_abre plus the system cause, and for non-JSON content it should carry nao_e_json plus the JSON failure.